The tuning handlers and the controls they work through still carry generic form-designer names: Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click and Command9_Click, and view calls such as HScroll1Value, setText3 and Option5. Nobody can tell from these names which control is the pitch level, which is the degree shift, or which button is AKORD RESET. The handlers, the view interface and the window's control members should be named after what they do, with no change in behaviour, so the tuning code can be read and maintained.

Each tuning handler today is named after a widget: Option1_Click chooses a pitch level, HScroll1_Change shows the degree shift in Text3 and transposes, Option4_Click only gives focus back, Option5_Click switches between the untransposed and transposed setting, and Command8_Click and Command9_Click are AKORD RESET and MANDAL RESET. The header comment has to list these pairings in parentheses because the names say nothing. I want each name to carry its meaning: pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick. The view calls become degreeShift, setDegreeShift and setDegreeShiftText.

This has to be a pure rename. One thing I must keep intact is the order inside the pitch-level handler. It sets ahenkShift and ahenkIndex first. If the degree shift is already 0, it calls trans_çalgı itself. Otherwise it sets the bar to 0 and lets the change handler do the transposition, so the instrument transposes exactly once. Handlers also run nested, because the window raises them synchronously. So the signal wiring must still connect toggled to the click handler and valueChanged to degreeShiftChange, in the same places as now.

Renaming only the handlers would leave the mapping half done, so other code must follow. The TuningView interface and its window implementation change, and so do the MainWindow members, for example degreeShiftBar, degreeShiftBox, settingSwitch, mandalColumn and instrumentPicture. The connect calls and the header comments, including the note on trans_çalgı's rerun, need the new names too. Other callers or tests that use the old names probably need a search. A test should check three things. Picking a level when the bar is at 0 transposes once. Picking a level when the bar is not at 0 resets it and still transposes once. The two reset buttons clear only the non-zero offsets and mandal positions.